The IPv6 rule table and most other ACL and VLAN row tables are read with no stated upper row count. Only the IP rule and IP mask forms give one, each through its own local constant. Each table should get its real row capacity so reads are bounded consistently across the forms.

Today the IPv6 rule form calls SynchronousTableOptions() with no argument, so the table options get no maximum row count. Only the IP rule form (MaxRules, 14 profiles times 128 access IDs) and the IP mask form (MaxProfiles, 14) pass a bound, and each keeps it as a private constant. The capacities really belong to the ACL key space, not to single forms. So I want one shared header, AclKeyRanges.h, that names the row counts per kind of table: profiles, rules, IPv6 profiles, payload masks and rules, VLAN IDs. Each form then includes it and passes the right one. The IPv6 rule form gets AclRuleRows. For this form that is the only change besides the include.

The other forms follow the same pattern. The generic IBP view has to choose between the profile and rule count based on recipe_.KeyCount. I still need to check that the shared values match the removed local constants, so the IP forms keep their limits. I also need to check that IPv6 rules really share the general rule capacity. A test should check that each table's options carry the expected maximum row count.